An exam read from the local database carries only its own row: its questions, the student's recorded answers and the class it belongs to are not loaded. The exam screen needs an exam complete with all three. Questions should come in a fresh order on every read, so students sitting next to each other do not see the same question first.

Today an ExamModel is only what fromJson makes of a row in exams: exam_items stays empty and class_list stays unset. The DAO is gaining getExams, which loads every exam of a class for a student, so I want the model itself to be able to fill in its related data. I'll add two coroutine methods that return a filled copy and leave the original untouched, matching how ExamItemModel::withResponse and ClassListStudentModel::withClass work. withExamItemsAndResponses asks ExamItemDao for the exam's items, shuffles them with a thread_local mt19937 seeded from random_device, and then has each item load its response for the user and classlist.

The edge cases: an exam with no classlist_id cannot look up responses, so I throw an Exception that names the exam id. withClassList falls back to id 0 in that case, and getClass returns an empty ClassListModel when no row matches. A test should check that the result has the same set of items as the table and that each item has a response_log. It should also check that a missing classlist_id throws and that a missing class gives an empty record.